When a long path is converted to its \\?\ form, a trailing dot or blank on the final name is kept. A short path with the same ending names a different file, because Windows drops those characters. Long paths should name the same file a short one would.

The conversion prefixes absolute paths with \\?\ once they are long (for example "AtMaxPath"). It already resolves "." and ".." segments and turns forward slashes into backslashes, as the "LongWithDotAndDotDot" and "LongAbsoluteWithBothSlashes" cases show. The \\?\ prefix turns off Win32 name normalization, so a tail like ". " survives into the final path. Without the prefix, Windows would strip trailing dots and blanks from the name. So the same string can point at a different file depending on its length. The fix probably belongs in the step that already removes "." and "..", which would strip trailing dots and spaces from the last component before the prefix is added.

Some edge cases need care. A segment that is only dots or blanks must still be treated as "." or ".." where that applies and not be trimmed to nothing. Whether inner segments get the same trimming still needs a look. The relative \\?\@\ cases probably go through the same code. For the test, I want a long absolute path ending in a dot followed by a blank to map to exactly the prefixed path without those characters.